The subtitle table model reads rows straight from the document. That document has already changed by the time the model announces an insert, remove or move. So views, proxies and persistent indexes can see rows that disagree with the count, or that change outside an announced change. The model should follow Qt's announce–change–finish contract for every change.

Today the model keeps only m_rowCount. subtitleAt reads the subtitle from the document's controller, and it guards that read with both m_rowCount and the controller's count. The document signals insertions and removals only after its list has changed. So between beginInsertRows and endInsertRows, or during a move, a view or a QSortFilterProxyModel that asks for data gets the document's new rows under the old count. Persistent indexes then point at the wrong subtitle. Keeping the count alone cannot fix this. The fix is for the model to hold its own SubtitleList of row pointers and replay each change on it between begin and end. That is a list of pointers, nothing per cell, so it stays cheap for very large lists.

insertRows copies each run from the document's final positions. removeRows deletes runs bottom-up. updateRows has to apply each take-and-insert on m_rows. Its dataChanged loop needs another look, because it currently runs before the moves. reload and the constructor copy the whole list. subtitleAt no longer needs the document.

A test should run every kind of change under QAbstractItemModelTester, with the number column filtered out through a proxy. It should check that the rows never change outside an announced change. It should also check that persistent indexes still point at their subtitles after each change. The cases are insert, remove, moves up and down, two rows crossing, ties, undo of a move, and reload.